The offscreen surface and PNG writer tests leave clutter in /tmp. Each PNG test makes its own temporary folder and never deletes it. The saved-frame test removes its file only when it gets that far. If a folder cannot be created, the tests quietly fall back to writing straight into /tmp. I want these tests to clean up after themselves every time, even when they fail. They should stop outright if they cannot get a private folder. The PNG test should also confirm that a rejected write leaves no partial file behind.

Right now this file has its own tempDir() helper. It calls mkdtemp on "/tmp/kite_surface_XXXXXX" and returns the folder with a trailing slash. If mkdtemp fails it returns plain "/tmp/" instead. SavedFrameDecodesWithItsSizeAndColour writes frame.png there and deletes the file with std::remove at the very end. The folder itself is never removed. Any failed ASSERT before that point also leaves the file. The PngFile test calls tempDir() twice, once for "short.png" and once for "empty.png", so every run leaves two empty folders. That "/tmp/" fallback is the worst part: a failing mkdtemp goes unnoticed, and the test then writes into a shared directory.

Several other test files have the same mkdtemp pattern: folders, session, screenshot recorder and the offscreen run test. So instead of patching this helper, I'll move all of them onto one shared scoped temp directory from the test support code. That object reports whether creation worked through ok(), and it builds child paths with operator/. It can also list its contents, and it should remove the whole tree when it goes out of scope. I drop the local tempDir() and the trailing std::remove. Each test asserts dir.ok() first, so a missing folder stops the test instead of quietly redirecting it.

In the PNG test I create one folder at the top and share it across the blocks. That makes a new check possible that the old code could not do. After the short-data and empty-image writes are refused, listing the folder should come back empty. That pins down the promise that writePng checks its input before it opens or creates the output file. If it ever started creating the file first and then bailing out, the check would catch it. The unwritable-path block aims somewhere else, so it does not affect that listing.

What matters is that the saved frame still decodes at its size and colour from a path inside the folder, with cleanup left to scope exit. Both refused writes must still log "too few" and "empty". The folder must end up with no entries.